Today every secondary form (Form2 through Form5) opens as an independent top-level window. The window manager does not keep these forms above the main window, and it does not frame them as its dialogs. Some window managers also offer a minimize box that the layout does not list. If the user minimizes such a form while the main window is disabled and waiting for it, the form vanishes and the program looks stuck. Secondary forms should behave as dialogs of the main window.

Right now the FormWindow constructor takes only the id, the layout and the host. frame_flags always starts from Qt::Window, so every form is a plain top-level window. I want the caller to decide whether the form belongs to the main window. I'll add an Owner enum with None and MainWindow and pass it to the constructor. frame_flags then picks Qt::Dialog instead of Qt::Window for an owned form. QtPlatform::create_form passes MainWindow for every form except MainForm. run_modal_form deliberately keeps Owner::None, because its comment says that window has no owner and leaves the main window usable.

Flags are only hints, so I also have to handle the case where the window manager still offers a minimize box. In changeEvent, when the window gets minimized and the layout lacks kFormMinimizeBox, I restore it. I skip the restore when the owner itself is minimized, through a new owner_minimized helper, because the dialog should legitimately go along with its owner. Tests should check the frame hints each form gets, and that a dialog's forced minimize is undone unless the main window is minimized.